The end-to-end test that runs the real application against a KWin desktop covers Start, Show everything, and recovery after a kill. It never checks what happens when the person brings one of the stowed windows back, for example by clicking it in the task bar. The guard's question and the "Back to it" answer are exactly what the staging is meant to enforce. They should be exercised on a real desktop so that a regression there is caught.

Today TheApplicationStagesShowsAndRecoversAfterAKill starts the stage and checks that beta and gamma are stowed and that the minimized set equals staged. It then goes straight to the show command. So the path where a stowed window comes back to the front is only covered, if at all, by lower-level tests. I want that path here, against real KWin. First I wait with "status --until settled" so the guard has caught up with the staged state before I disturb it. Then I use query_->runOnce with a small KWin script that finds the org.example.beta window via windowsNow and appOf, clears its minimized flag and calls setActive on it. That matches what a task-bar click does. Driving it through KWin rather than faking a guard event means the real window signals reach the application.

Next I block on "status --until shield" and read "status --json". pendingSubject.id should be org.example.beta, which proves the guard is asking about the right window. Answering "no" through the answer command is the "Back to it" choice. Afterwards minimized() should equal staged again, so beta is put away and nothing else changed. The existing show and kill-recovery steps follow unchanged. I also update the comment above the test so it describes the new step.